The collection element-info subclasses (sequence, all and choice variants for primitive, enumerated and untyped collections) each declare and define a constructor that only forwards to the base class, and some also define an empty destructor. This is boilerplate that must be kept in sync with the base signature. They should simply take the base constructors, with no behaviour change.

Today CElementInfoSeqPrimCol, SeqEnumCol and SeqUntpdCol each declare a three-argument constructor (element name, namespace URI, property id) that just calls CElementInfoSeqCol's, plus a destructor marked override and defined as default out of line. The All and Choice families do the same forwarding against CElementInfoAllCol and CElementInfoChoiceCol, but without the destructors. None of these subclasses adds data members, so the constructors carry no logic. I'll replace each with an inheriting-constructor using-declaration and delete the out-of-line definitions across the three source files, keeping ElementFromXml and IsOptionalChoiceMember as they are.

Dropping the explicit destructors is fine as long as the base destructor is virtual, which the current override implies. One thing to check is that the classes are exported with VXXML_API: inline inherited constructors are emitted in the caller rather than the library, which probably affects the ABI, so clients have to rebuild. A test should build each variant with the three arguments and confirm that name, namespace and property id reach the base unchanged.